Start-up is slower than it needs to be. Every window of the program is built before the login window appears, even though the user sees only the login window at first. Start-up should make only the login window and make the others when they are first needed. The delegation and vehicle archives must still be created when missing, and the start-up benchmark should measure this leaner start.

Today both `runApplication` and this benchmark call `createWindows()`, which builds every long-lived window in order, and then show `windows.front()`. The pending-list windows built this way have no parent. `PendingListWindow` special-cases that: it skips `build()` and only calls `countCards`, so the archive gets opened and created without being read. That hack exists because everything is made eagerly. Most of the start-up cost is probably windows the user has not opened yet.

I'll replace the vector with a `ProgramWindows` object. It makes the login window at once and each other window once, on first request. It still creates Deleghe.pro and Veicoli.pro. With that in place, `PendingListWindow` can always call `build()`. The benchmark, `runApplication`, the GUI fixture and the start-up test all switch to `ProgramWindows` and `login()`. The header comments need the same update. Tests should pin down several things: both archives exist and are empty after start, no .pra archive is created, only frmPassword is a top-level "frm" widget and `made()` has size 1, and each other window is made once when first asked for and carries the expected class name and title.